When a settings box holds a character the settings file cannot store, such as €, the warning only says 「€」は設定ファイルに保存できない文字です. It does not say which box the character is in. On a sheet with many tabs and boxes, the operator has to hunt for it. The warning should name the box by the caption the operator knows it by.

Today IniHolds finds the characters the settings file cannot carry and hands them to ui::sayUnstorable, which has no box name. Inside it there is a static `telling` guard, because the warning's own opening steals the focus and would make the box's leaving say it again. I want to keep that guard as one piece. So I move the check-and-guard into an anonymous-namespace helper that takes the telling action as a callback. The old one-argument IniHolds keeps using sayUnstorable. A new overload takes a box name and calls ui::heldOrSaid with that name and 「設定ファイルに保存」. heldOrSaid is split out of shiftJisHolds so the message wording stays shared. I don't copy the guard into a second function.

Callers must pass names. The sheet needs a box-to-caption map that falls back to the window title. AskHeld uses the input box's title. Command19 used to check three joined boxes, so it must now check each box alone, name it, and put the focus on the first bad one. Tests should pin the exact prompt naming each box, for example 「Mode表記 OTHER」 and 「Call Sign.」.